The "save" mode of the recovery test child and the test that relies on it, which checks that saved work leaves nothing to restore, are to be dropped. The wanted outcome is a child that only accepts none, work or work-epidural, with no remaining test depending on a save step.

Today savedWorkLeavesNothingToRestore starts the child with Quelda041 and "save". The child enters work and calls saveAs with "SAVED", then prints a "ready |" status. The test expects no recovery copies, kills the child, reopens the editor, and checks that nothing is asked, that Frame1 is visible and that SAVED.tm2 exists. Once the child no longer accepts "save", this test has nothing to drive it. Keeping it would mean calling the child with an action it no longer handles. The child would then just enter work without saving, which probably makes the test fail or pass for the wrong reason.

So I remove the test whole rather than try to rework it. I also update the child's usage comment to list only none, work and work-epidural. The other recovery tests, such as closingWithoutSavingRemovesTheCopy, stay as they are. I should still grep the project for any remaining caller passing "save" to the child. I should also check whether saveAs in the testing helpers is still used anywhere.